Copying a selection from a page puts an end-of-line mark after every displayed line. Those marks are layout, not text, so pasting into another program shows stray characters. A copy should also always read from top to bottom, whichever way the mouse went before it left the pressed line. Pasting text that contains a line feed currently adds a new paragraph after the current one and leaves whatever followed the caret where it was. It should split the paragraph at the caret, so the text after the caret comes after the pasted text, as in any editor.

Today the selection tests expect the copied string to be each selected line's BlockText followed by QChar(EndOfLineMark). A paragraph break becomes "\r\n" in front of the next line's text without its leading line feed. So three single-line paragraphs copy as "一二三", mark, "\r\n四五六", mark, "\r\n七八九", mark. That mark exists only because the layout ends every line with an end-of-line cell. Wrapping is not part of what the reader wrote, so the clipboard should hold only the characters plus "\r\n" at paragraph boundaries. I am changing CopySelection to skip those cells. The tests lose the vt terms: the three-line case, the single-line-paragraphs case and the select-all case, which now just concatenates BlockText and drops the paragraph's leading line feed.

Copy order is a second concern. The press-and-release path is tested for a plain downward drag, but a drag can first wander inside the pressed line, right, left, or right and back, and then be released above or below. If the copy follows the order in which cells were marked, or trusts the anchor and focus as given, text could come out reversed or with a line missing. I want a table-driven test with SCOPED_TRACE for each case. It presses at cell 4 of line 2 in the first paragraph, drags over a few cells, and releases at cell 3 of a line below (paragraph 1, line 1) or above (paragraph 0, line 0). It then expects whole lines in document order. Below, that is the pressed line, the next one, the second paragraph's first line as "\r\n" plus its text, and that paragraph's second line. Above, it is the first two lines and then the pressed line. Expecting whole lines matches what the existing three-line test already asserts for a release in another line.

Paste is the third. The test that pastes a line feed with the caret between 子 and 乙 currently expects "甲子乙|\n丑𠀀寅|". That means the new paragraph is appended after the current one, so 乙 stays in front of the pasted text. The right result is "甲子|\n丑𠀀寅乙|": split at the caret, insert, and the tail follows the pasted text. The check that every line still ends with an end-of-line cell stays. That matters because splitting a paragraph mid-line is where a missing end mark would most likely slip in.

I am not building this by stripping the mark from the finished string afterwards. A real character equal to the mark could then be lost too. Deciding per cell while walking the selection is cleaner. For paste, reusing the editor's own paragraph-split path keeps the paste result the same as typing Enter at the caret, rather than a separate insertion routine that could drift from it.

On the test side, FakeClipboard and the paragraph-joining text helper are useful beyond this file. Other page tests, the file and editing ones probably included, will want a clipboard whose open, empty and set steps can fail, and a compact "para|para|" view of a page. I am moving both into the shared test utility header as FakeClipboard and pageText, with Clipboard.h and <optional> included there. Page::text() becomes a one-line call to pageText. The local struct goes away so the two definitions cannot conflict.

Edge cases the tests pin down are a release in a single-line paragraph, a drag that turns back before leaving the line, and an upward release, where the pressed line ends the copy. I still need to check that Ctrl+A copy and shift-key selection go through the same copy path, so the mark is dropped there too.